Key presses reaching the thread's keyboard hook can be acted on while the window is still in the middle of a command or a toolbar customization. That makes shortcuts fire re-entrantly during work that is already running. The dispatcher that routes hooked keys needs a way to tell whether the window is busy, so it can hold off until the work is done.

Today offerKey takes a key press the thread's keyboard hook saw and returns true when a window of this one used it up. Nothing else the class exposes to outside code says whether it is busy. There are ready(), docked() and toolbarWindow(), but no busy state. So the key dispatcher probably cannot tell that a command or a toolbar customization is still running, and it may feed keys back in during that time. I am adding a public idle() accessor that returns an idle_ member. It is false while a command or a customization runs. I am also rewording offerKey's comment so it describes the dispatcher as the caller. That is better than hiding a guard inside offerKey, because the dispatcher can decide for itself.

idle_ still has to be declared and set. It goes false when a command starts and back to true when it ends, and the same for customization. It has to be restored on every way out, including early returns. The dispatcher then needs to check idle(). A test should confirm that a key arriving mid-command or mid-customization is not dispatched, and that keys work again afterwards.